The CSV results export lists each channel's G.821/G.826 figures, such as ESR, SESR, BBER and ES/SES percentages, but it does not say whether the channel passed. Someone reading the file has to look up the objectives, scale them by the allocation set on the device, and compare each figure by hand. The results file should also carry the allocation percentage used, the objective and the pass/fail/no-data verdict for each judged figure, and an overall verdict per channel. These should match what the instrument itself judges, so the CSV can be used as a record of acceptance on its own.

Today results_text writes a header row and then one row per channel from model.results. Each row holds counters, alarms and the derived ratios, ending with signal_freq_hz and signal_level_db. Nothing in it refers to model.allocation_pct or to verdicts. There is already a judge function that takes a channel's results and the allocation and returns a ChannelVerdicts with per-figure objectives and verdicts plus an overall one. The right move is to call judge here rather than recompute thresholds in the exporter, so the CSV cannot drift from what the panels and the PDF show.

I'll add allocation_pct, then for each judged figure a <name>_objective and a <name>_verdict column, then a final verdict column. The figure names go in an exported FIGURE_COLUMNS array of FIGURE_COUNT entries, in VerdictFigure order: esr, sesr, bber, es_percent, ses_percent. The tests can then build the column names from the same source. Verdicts print as "no_data", "pass" and "fail" through verdict_name, indexed by the enum value. One unit mismatch matters. The G.821 ES and SES columns are written as percentages, while judge's objectives are probably ratios. objective_in_column_unit multiplies by 100 for figures from G821_ES onward, so each objective sits in the same unit as the figure it judges. This relies on the two G.821 figures being last in the enum, which I need to confirm against verdicts.h. The header comment has to state the ordering.

The CSV test needs its field-count check extended by one for allocation_pct, two per figure, and one for the overall verdict. With allocation set to 50 on the device, it should check that allocation_pct reads "50" and that each <fig>_verdict equals verdict_name of judge(results, 50) for that figure. It should also check that every listed figure column exists, so the names stay tied to real columns.